The web app is going to run inside a learning platform that stores a learner's measurement series in SCORM 1.2's suspend_data. That field takes at most 4096 characters. Nothing checks today that a full series fits. Even 50 rows of the widest values the buttons can produce should fit once each line end becomes a single "|", and every character should be plain printable one-byte text.

The series export, SeriesCsv, writes a byte-order mark, then a semicolon-separated header and one row per measurement, each ending in CRLF. The page will keep that text without the mark and with "|" in place of each line end. I need a guarantee that the worst case stays within SCORM 1.2's 4096-character suspend_data limit. The worst case is seriesLimit rows at the widest button values: g 370 or 50, b 258, G 160, B 826. That pushes the quotients up to about 5,160, with a decimal comma and the most digits.

I'll write a test that fills seriesRows directly with SeriesRow values and alternates g between 370 and 50. That way both the g column and the b : g quotient reach their widest forms. The test strips the first three bytes, turns each "\r\n" into "|", and asserts the length is at most 4096. It also asserts every byte lies between space and tilde, because a non-ASCII character or a stray line break would break the one-byte-per-character count. If the text ever grows, say through longer headers or extra decimals, this test fails before the platform cuts off the data.